Several source files each keep their own private copy of the same "trim spaces, tabs, carriage returns and newlines from both ends" helper. ScriptAnnouncements has one, and WorkspaceGlob and WorkspacePackages have near-identical ones. I want a single shared version in the base layer, so the copies can't drift apart and blank-handling behaves the same everywhere.

ScriptAnnouncements has a local `trimmed` in its anonymous namespace. It finds the first and last characters outside " \t\r\n" and returns the span between them, or an empty view when the text is all blanks. `addScript` relies on that empty result to skip blank commands. WorkspaceGlob carries the same body under the name `trimmedBlanks`. WorkspacePackages trims only " \t\r" because it works on lines that are already split. So the logic lives in three places.

I'm moving it into the base ProgramText header as `trimmedBlanks`. By default it strips " \t\r\n", and it takes an optional set of characters so WorkspacePackages can pass " \t\r". Here, `addScript` calls `trimmedBlanks(command)`, I delete the local copy, and I include ProgramText.h. The shared version has to keep the empty-view result for all-blank input, or blank scripts would stop being skipped. A test should check all-blank input, blanks at both ends, and the custom-set overload leaving '\n' in place.